When an edit in the resize dialog pushes the result past the 4096-pixel side limit with "keep proportions" on, the dialog shrinks both sides to keep the ratio, and the side the user actually typed gets thrown away. Widening a 1×4000 column to 10 gives a 1-pixel width again. On an image already larger than the cap, raising the height from 100 to 200 gives back 100. The result should hold each oversized side at the limit on its own and keep whatever the user typed for the other side.

Today `TSizeLinker::Target()` takes each side's cap as the larger of `kMaxResizeSide` and that side's starting size. When constrained, it picks the side that overshoots its cap the most and rescales the other side from the starting ratio. So 1000×500 widened to 9000 becomes 4096×2048. That is fine in the easy case, but the rescale works from `startWidth_`/`startHeight_` and ignores the value the edit produced. For the 1×4000 column widened to 10, the height grows to the edit's limit of 32767. The height overshoots more, so the width is recomputed as 1×4096/4000, about 1, and the typed 10 is lost. For 5000×100 with the height set to 200, the linked width of 10000 passes its cap of 5000, and the rescale puts the height back at 100.

I'll drop the rescale entirely and clamp each side to its own cap independently, in the constrained and unconstrained cases alike. I'll recompute only the percent of a side that was clamped, with `MulDivRoundEven`, so an untouched side keeps both its value and its percent. Once that happens the ratio is no longer kept, but a capped result cannot keep it anyway without discarding input. Scaling from the edited values instead of the start would still shrink the typed side. The unconstrained branch becomes the same code, so it can merge.

The tests need updating to match. 1000×500 at width 9000 now targets 4096×4096 with percents 410 and 819. The tall case targets 4096 for both sides. The column case targets 10×4096 with percents 1000 and 102, while `Values()` still show 32767 for the height. The big image targets height 200 and keeps width 5000. Shrinking an oversized image must still stay free. The GUI resize test probably needs a check that each side is capped on its own too.